PictureAnalysis (the BLaC path) and LiftingAnalysis each keep their own copy of the same per-picture state: the picture reference, the picture's bytes by columns, the decomposition, the scratch square and the cached floor. Each also has its own copy of the logic that fills in missing columns, computes the floor once, and measures a reconstructed row. The two copies can drift apart and give the bases different behaviour or messages for the same request. Both analyses should share that state and logic, with unchanged results and errors for callers.

Today PictureAnalysis holds picture_, columns_, decomposed_, scratch_ and floor_ directly. LiftingAnalysis holds the same five members. Both constructors make the byte-by-columns vector afresh with ByColumns when the shared one is null or its size differs from picture.red. Both Floor methods do the same three steps: copy decomposed into scratch, reconstruct in place, and measure against the picture and columns once. The only difference is how they reconstruct. PictureAnalysis calls ReconstructScratch, which picks specified or exact synthesis. LiftingAnalysis calls LiftBack with its basis and layout. PictureAnalysis::Row ends by measuring the scratch square and adding the bytes when asked, and LiftingAnalysis::Row very likely ends the same way. LiftingAnalysis::Row also repeats, word for word, the levels-epsilon check and the zeros-target error that the parts helpers already cover for the BLaC path.

I'll put the shared state in one struct, AnalysedPicture, that both classes hold as state_. Its constructor takes the picture and the optional columns and does the fallback to ByColumns. Floor becomes a template taking the reconstruct step as a callable, so each analysis passes only its own reconstruction and the copy-and-measure-once steps live in one place. MeasureScratch fills result.quality and, when asked, result.bytes. I am not choosing a virtual base class here. The two classes differ in reconstruction, layout type (a shared pointer against a value) and rule copying, so a base would have to abstract much more than the shared data. A plain member struct with a templated Floor keeps the call sites direct and needs no virtual dispatch.

In PictureAnalysis every use of picture_, columns_, decomposed_ and scratch_ becomes state_.picture, state_.columns, state_.decomposed and state_.scratch. The lifting branch now passes state_.columns to LiftingAnalysis, and that is already the filled-in vector, so the lifting side gets the same bytes it did before. The header accessors SharedColumns and Picture read from state_. Decomposed still forwards to the lifting analysis when there is one. In LiftingAnalysis the two inline error checks become calls to new helpers parts::CheckEpsilonsFit and parts::CheckZerosTarget. CheckRuleFits keeps its role as the full check for BLaC, starting with the epsilon half. I also need to check that LiftingAnalysis can include the parts header and drop the Numbers include it used for FormatD.

Member order does not matter for the constructors: state_ is built before PictureAnalysis's constructor body reads state_.columns and state_.decomposed. Every member is built before the body runs, wherever it is declared. picture stays a reference, so the caller's RedPicture must still outlive the analysis, as before. A passed-in columns vector of the wrong size must still be replaced rather than trusted.

On the BLaC path the floor is computed from state_.decomposed, and Decomposed() returns the lifting result only when lifting_ is set. In that case Floor returns early to lifting_->Floor(), so the BLaC state_'s decomposed and scratch stay empty and unused. That is the same as before. The exact-synthesis path still creates its ExactLevels lazily from state_.decomposed's levels.

Tests should show that, for both BLaC and a lifting basis, Floor and Row give the same quality, bytes, bands and entropy as before. Floor should be computed once and stay stable after later rows reuse the scratch square. A null or wrong-sized columns argument should still yield correct measures. The levels rule with the wrong epsilon count, and a zeros target with levels, should still throw the same English and German messages on the lifting path.